The Openbox test that checks the mirror dialog opens on top with the focus also switches focus to another window and back. That extra step asserts behaviour the test isn't meant to pin down and makes it depend on window-manager stacking rules. It should check only opening on top with focus, and that Enter reaches OK.

UnderOpenboxTheDialogOpensOnTopWithTheFocus first waits for the mirror dialog to be on top and focused. It then uses xdotool windowactivate to focus the other window and expects on_top() to still be mirror. After that it reactivates mirror and asserts focus returns before pressing Return. Whether a dialog stays above a window the user has just activated depends on how Openbox handles transient and stacking hints. That is a separate question from what this test's name promises, and it is probably a source of failures that say nothing about whether the dialog opened correctly.

I'm dropping the whole detour, not just the on_top expectation. The reactivation only exists to undo the switch. Without the switch, the dialog is already focused from the earlier WaitUntil, so the Return keypress still exercises OK having keyboard focus. The remaining test pins down three things: the dialog opens on top, it has the focus, and Enter reaches it. If "stays above" matters, it belongs in its own test, written deliberately.